The test helper that turns a layout's JSON into a comparable string gives "0" for any key it does not treat as a list, even when the key is missing entirely. So a row that says an A4 portrait page has no page size cannot tell a missing page width from a width of zero. The helper also has a separate branch for each list key, which makes it awkward to cover another list. A missing key should read as empty, numbers should still read as numbers, and any list should come out as its items, joined by spaces.

Right now `layoutValue` checks the key by name. For "strokeFrames" and "withoutStrokeOrder" it walks the array and formats each item, either the string itself or the stroke frame as char, stroke/strokes, @page and :x,y+size. For "glyphs", "readings" and "zhuyin" it walks `layout["cells"]`. Every other key goes through `QString::number(layout[key].toDouble())`. Because `toDouble()` on a missing value returns 0, an absent "pageWidthPx" comes out as "0". That is why the A4 portrait row expects "0", and that expectation would still pass if the layout emitted a page width of 0.

I want the value's JSON type to decide the output, not the key's name. If `layout[key].isDouble()`, I return the number. Otherwise I treat it as a list. The three per-cell keys read from "cells" and every other key reads from its own array. A missing key, or anything that is not an array, gives `toArray()` an empty array, so the result is an empty string. With that, the A4 row can expect "" and it really checks that no page width is written. It stays to confirm that the layout leaves out "pageWidthPx" when no paper is chosen. The new expectation implies that it does, so I should look at the layout code to make sure the row checks real behaviour.

Inside the loop, one rule covers every list. A string item is passed through as it is, which covers "withoutStrokeOrder" and any future list of strings. A "strokeFrames" item keeps its exact char stroke/strokes@page:x,y+size form. A "glyphs" cell keeps char@row,column. "readings" and "zhuyin" take the cell's "pinyin" or "zhuyin" field. I keep the branch order with the string check first, so a list of plain strings never falls into the object formatting.

I use a small lambda that rounds a named field with `qRound(toDouble())`. It replaces the chain of `.arg()` calls and the mix of `toInt()` and rounded doubles. For row and column this changes one detail: they were read with `toInt()` and are now rounded. For whole numbers the output is the same. If a row or column were ever written as a non-integral double, I think rounding reads better than whatever `toInt()` falls back to, but they should be integers anyway. The `'/'`, `'@'` and similar pieces are chars joined onto QStrings, which gives the same text as the format strings.

There are edge cases. A key whose value is a boolean or a string now reads as empty instead of "0". That seems right, since no current row asks for such a key, and it is better than a silent zero. For numeric keys such as "columns" or "pageWidthPx" on Letter landscape, `QString::number` gives the same output as before, so those rows should not change. The only expectation I need to edit is the A4 portrait row. The tests should still show the stroke-frame, glyph, reading and zhuyin strings unchanged, and that the missing page width now reads as empty.